The 3D benchmark program covers cubes, hierarchies and MD2 models, but it has no terrain scene. So terrain rendering can't be timed or set against the reference engine. I want a terrain variant: a 1024x1024 terrain built from the height map the harness writes and names in VANTOR_BENCH_HEIGHTMAP, flown over by a circling camera, with the same fps logging as the other scenes. It should match the reference program's terrain scene closely enough that the two numbers can be compared.

Today the benchmark picks a scene at compile time. HIERARCHIES, MD2_MODELS and the cube default each build their entities in one preprocessor branch. Per-frame work such as UpdateWorld goes in the loop before RenderWorld and Flip. A camera that moves has no branch, and none of the scenes reads a height map from the environment. I'll add a TERRAIN branch in the same style rather than a runtime switch, so each variant stays a separate build, like the others.

The scene has to match the reference side exactly. That means the same file from VANTOR_BENCH_HEIGHTMAP, scaled 4 units a cell and 300 high, and the same checker texture. It is full bright via EntityFX 1, and the camera range is 1 to 3000 instead of the shorter range used for cubes. TerrainDetail gets 2000 triangles with morphing on. In the loop the camera goes round the middle at (2048, 2048) with radius 1200 and height 420. The angle is frames times 0.6 degrees. The camera looks 25° down with yaw −a − 90 so it faces along its path. Sin and Cos here take degrees, which is why the reference converts with DEGTORAD. The reference sets yaw and pitch as a target vector, so a sign slip would show up as a different view and a different triangle count.

The terrain commands also have to be linked into vantor3d_link. A test should check that the terrain variant loads the height map and prints an fps line. Comparing the engine's drawn-triangle statistic against the reference's "tris" line would confirm the two sides do comparable work, assuming the terrain statistics are readable through Stats3D.